When the saturation solver fails to find a saturation state, the isotherm diagram and the command-line isotherm output always say the temperature is above the equation's critical temperature. That is wrong whenever the temperature is below Tc and the solver simply could not find a state. Users then get a false explanation and may doubt a correct input. The message should say "above critical" only when that is the actual reason. Other failures should get an honest message saying no saturation state could be computed at this temperature.

Right now isotherm_drawing calls maxwell_construction and treats any result other than SATURATION_SOLVED the same way. It hands off to supercritical, which draws the isotherm alone and adds the note "Sem estado de saturação: T acima da Tc da equação." The CLI path in run_isotherm does the same thing: it reduces the status to a bool `saturated` and prints the "not below the equation's critical temperature" line. The status code tells apart the above-critical case, SATURATION_ABOVE_CRITICAL, from other failures, but both callers throw that information away.

I will keep the returned status in both places and choose the message from it. Above-critical keeps today's wording. Every other non-solved status gets a neutral message: "Sem estado de saturação calculável nesta temperatura." in the diagram and "no saturation state the solver can find at this temperature" on the CLI. The curve itself is drawn the same way in both cases, so I will keep a single drawing function and pass it a bool rather than write a second one. The name supercritical no longer fits, so I will rename it to something like without_saturation and add a short comment. In the CLI the exit code stays EXIT_COMPUTED for both failure kinds. Only the text changes.

Tests should fix both branches. A temperature above Tc must still give the critical-temperature wording. A case where maxwell_construction returns a failure other than SATURATION_ABOVE_CRITICAL must give the neutral text in both the drawing note and stdout, with the table still printed. I still need to check which other failure statuses the solver can return, to find one that is easy to reach in a test.